The expression generator's main switch has grown hard to read. Var declarations, object members and array and object literals each carry their full logic inline. The array and object literal cases are near copies of each other, differing only in child order and the build action. The binary-operator fallback checks two conditions separately even though both lead to the same place.

I want this tidied so each construct's handling can be read and changed on its own. The generated action code and the error messages must stay exactly as they are today.

Today `GenerateExpression` handles `DefineVariable` inline. It rejects a var that has children. It pushes the name and then makes one of three choices. If the node is the first child of an assignment parent, it emits `kActionDefineLocal`. If the node carries the statement flag, it emits `kActionDefineLocal2`. Otherwise it throws "var stands only at the start of a statement". `DefineArray` and `DefineObject` are two separate blocks. Each generates the children, pushes the child count as an int32, appends an init action and pops when used as a statement. The only differences are the boolean passed to `GenerateChildren` (true for arrays, false for objects) and `kActionInitArray` versus `kActionInitObject`. `DefineAttribute` pushes an identifier's text as the member name. For any other name it generates the node and then drops a trailing read action, as long as that action isn't sealed. After the switch, assignment kinds go to `GenerateAssignment`, and then the `Add`..`LessEqual` range and `InstanceOf` each call `GenerateBinary` in separate ifs.

Nothing here is wrong in behaviour; the problem is structure. The switch mixes one-line dispatches with twenty-line bodies, and the literal duplication invites the two cases drifting apart. I'll move each of these three bodies into its own member function, so the switch reads as pure dispatch. The attribute case gets a helper for one object member. The two literal kinds share one helper that derives both the child-order flag and the init action from whether the kind is `DefineArray`. I could have kept the literals inline and used a fall-through with a kind test, but a named helper keeps the switch uniform and gives the reversed-order detail a comment of its own. In the fallback I'll read the kind once into a local and fold the range check and `InstanceOf` into a single condition. That is equivalent, since both branches already did the same thing.

One detail to watch: the inline var case used a local `text` that appears to be the node's text, set up earlier in the function. The helper doesn't have that local, so it has to call `node.GetText()` itself. I'll confirm that `text` really was just that and not something adjusted beforehand. Every check in the var helper has to keep its order: the child-count throw comes first, then the parent test, then the statement flag. Any program that errored before must error the same way. Likewise, the member-name helper must keep the `sealed` guard on the pop, so that a read the optimizer must not touch stays put.

The new member functions need declarations in the class header alongside the other `Generate*` helpers. `GenerateChildren`, `PopWhenStatement`, `Child`, `IsReadCode` and `LastCode` are used exactly as before, so their callers are otherwise unaffected. The action listing code has a similar tidy-up. The constant-pool and push text building move into small helpers there, and the listing output stays the same.

A test should show that the emitted code is identical before and after. The cases to cover are `var x = 1;`, a bare `var x;`, and a var used mid-expression, which must still raise the same message, as must a var with children. It should also cover an array literal, checking element order and the count and init action, plus an empty array and an empty object. Object literals need members named by identifiers and by non-identifier names, including one where the read action is sealed. Literals should appear both as statements and as values. Finally, an `instanceof` expression and a couple of operators from the `Add`..`LessEqual` range should confirm the merged condition still routes to `GenerateBinary`.

If all of those produce byte-identical action lists, the restructuring is safe to land as a pure readability change.